Writing a very large art include is slower than it needs to be. The output buffer is small, so a 200 MB file takes many write calls, and on Linux each fresh buffer page faults on first touch. Make writing large includes cheaper without changing the output.

Today ArtOutput keeps a 256 KiB buffer allocated with new char[] and held in a unique_ptr<char[]>. Drain flushes it to the sink and swaps in a bigger one only when a single piece exceeds the capacity. For a 200 MB include that means many sink calls. I want the default capacity to be 2 MiB, which is an eighth of the calls and exactly one huge page. On Linux, a buffer made of whole huge pages can be asked for as huge pages with posix_memalign plus madvise(MADV_HUGEPAGE), which gives one fault per 2 MiB instead of one per 4 KiB page.

posix_memalign memory must be released with free, not delete[]. So the header needs a small FreeChars deleter and cstdlib, and every path that sets the buffer has to allocate the same way: the constructor and the oversize reset in Drain. The fallback uses malloc and throws bad_alloc when it fails, which keeps the behaviour new char[] had. Sizes that are not whole huge pages, and platforms other than Linux, fall back to plain malloc. Tests should confirm that the output bytes are unchanged, including the path where a piece larger than the capacity grows the buffer.